When the comparison already holds four plans and the user adds a fifth, they only get the refusal message. If the comparison window is closed, it stays closed, so they cannot remove a plan to make room. The window should come forward, as when a plan is added, and the refusal should show over it.

Right now, addtocomparison returns as soon as comparison()->add(plansetup()) fails. It shows the "比較できるのは4件までです" message through showmessage and never reaches showcomparison. So with a full table and the window dismissed, the user is told about the limit but has nowhere to act on it. I'll keep the result of add and always call showcomparison. Only after that do I raise the message, through torvika::showmessage parented to comparewindow, so it sits over the window that is now visible. That needs message.h included. The order matters: if the message came first, it would be parented to a window that is still closed, and the window would appear only after the message is dismissed.

In the test noPlanAndTheFifthRefused, after four adds I press Escape on the table and check that the window is hidden. Then I add a fifth. The test should pin down that the message text is unchanged and the column count stays 4. It should also check that the window is visible again and, using QTRY_COMPARE because activation is asynchronous, that it becomes the active window. The comment above the test should say so too.